The bootstrap launcher starts whatever program files it finds in the installed database. Nothing stops it from extracting and starting files that the publisher never shipped. When the installation settings name a PublisherKey, the launcher should start only files the publisher signed, and only from a database whose signature holds and is not older than one already accepted. A refused database must be reported in Russian, and nothing from it may be written. An invalid key must stop the run before anything is touched. This behaviour needs tests that pin it down.

The bootstrap tests already have a fixture, RunBootstrapTest. It builds an installation with AddDatabase, runs through Context and RunBootstrap, records host events and starts, and lists the home folder with HomeFiles. None of it covers the publisher check. I want a derived fixture, SignedRunBootstrapTest, that installs a database with the usual programs plus an extra a.dll and then signs it. Its runs set context.PublisherKey to the base64 of the public half of a freshly generated SecretSeed. Deriving keeps every existing helper and leaves the unsigned tests alone.

To sign from a test I need helpers that write a record the way a publisher would. SignatureRecordOf builds the record from a database name, a sequence and the files, each under its lower-cased name with size and digest, sorted. StoreSignatureRecord puts arbitrary bytes under kSignatureRecordName in the database's .dbo. Both go in InstallationWriter, because the loader tests need the same thing for their own signed fixture. StoreSignatureRecord takes raw bytes so a test can store a damaged record. The fixture's Sign has two optional parameters, so one helper can forge a record for a different database name or sign it with a different seed.

The happy path is the first test. A signed run starts once, writes both files, and saves the accepted sequence into Vyr.sequences as a lower-cased database name with its number. On a warm start the files it already checked are not saved again, yet the program still starts. The opposite case matters too. Files left by an earlier run without the check must be written again through the check, not trusted because they happen to be present.

For refusal I loop over four cases inside SCOPED_TRACE: the record is removed, signed by another key, copied from another database, or has one bit flipped. Each case first re-signs the database and clears the home folder. All four must give the same message, "Подпись БД RU_VYR неверна или отсутствует", with no start. The home folder must hold only Lumb.prog.ini and Lumb.db.ini, which pins that refusal happens before any extraction.

Per-file checks need their own test. An added b.dll and a replaced a.dll are not written, even over an older a.dll already in the home folder, while the signed program still starts. If the program to start differs by one byte, the run must fail with "Lumb.Lumx.exe не найден!!!" and leave no copy behind. The stale copy must not survive and get started either. For the sequence, accepting 7 and then presenting 6 must fail with "Подпись БД RU_VYR устарела: номер 6 меньше принятого ранее 7". Re-signing at 7 must succeed again, so equal is allowed and only a lower number is refused.

A PublisherKey that is not valid must stop the run before anything is written: both text that is not base64 and a decoded key of the wrong length. The message names the settings file, ExeDir plus Vyr6.prog.ini, and the test checks that host events and the home folder both stay empty. Writing the sequences file probably goes through the host, which is why a small SaveTextFile helper beside BootstrapRun is worth having. Its exact use in the run still needs a look.